Saving can hit the wrong project file after the drive type changes. Say a project for a K730-401 with software 1740 is open, and the user then takes on a drive of another type, either by going online and answering Yes to the connection question or by using "Read from Drive". The open project no longer describes what is loaded, but Save may still write over it. The reverse must also hold. If opening a file of a third model fails partway through, the project already open should keep its name, its drive type and its caption, and Save should still write to it directly.

The main window tracks the open project through globals such as CurrentFileName and ProjectModified, and through the drive globals DriveModelCode and SelectedSoftwareVersion. The caption shows the project name, for example "K730 Desk Software: pump.K730Proj". The risk sits in two transitions that change the drive type underneath an open project. The first is adopting the connected drive, whether through the OLN action with the connection question answered Yes or through "&Read from Drive". Afterwards the model is 1205 with software 1870, yet the file name may still point at the pump project. Save would then write K730-2P5 data into a file that claims to be K730-401. The second is an open that rebuilds the tables for another model and then stops on a bad line. That can leave the model, the caption or the file name half switched. I still need to check where the loader and the adopt paths set these globals and reset them.

The wanted rule is simple. When the loaded drive type stops matching the open project, the project is let go: the caption falls back to plain "K730 Desk Software" and Save behaves like Save As. A failed open must not change which project is open, and that includes restoring the drive model it replaced. I prefer forgetting the file name over carrying the old name forward and rewriting its drive-type header, because the user never asked to turn that file into another model.

The tests for this go in the main-form link test file and reuse MainFormLinkTest. A subclass writes project files in Win1252 with CRLF line endings. It answers No to the project-information question so the save flow stays short, and Cancel to "Error in line". OpenPump opens the K730-401/1740 project through the ribbon's "&Open" and checks the caption, the model, the software and the 00-14 value of 12.5. TearDown clears CurrentFileName and ProjectModified. Those are globals, and a leftover name would leak into later tests.

For Save I want the button the user actually clicks, not the QAction. The ribbon may wire its buttons differently, so PressSave finds the buttons of "&Save" through RibbonMenu, switches tabs until the first of them is visible, and sends it a real press and release. The first test loops over the two adopt routes in a table under SCOPED_TRACE. Each pass reopens the pump project and records its bytes, then adopts the simulator's drive and checks DriveOnline, model 1205 and software 1870 along with the bare caption. It then presses Save with the save dialog cancelled, and expects exactly one request with caption "Save K730 File" and the file bytes unchanged. Each pass ends by going offline, so the next route starts clean.

The second test starts offline with model 1205 and opens the pump project. It then opens a K730-201 file whose sixth line, "00-14 12", has no "=". It expects the message "Error in line: 6.", with the model back at 401 and the caption and CurrentFileName still those of the pump project. After 00-14 is set to 13.5, Save must show no dialog and must clear ProjectModified. It must also write "00-14=13.5;" and keep "K730-401" in the file, which proves the write used the restored drive type and not the one the broken file left behind.

Edge cases to keep in mind are that the first route passes through three modals: Serial Setup, the connection question and the backup view, which is cancelled. Another edge case is that the error text must match exactly. Parameters are found by ID through ParameterNumbered, and an unknown ID fails the test rather than crashing it.